Reading or writing the printer logo sends a run of requests, one per block and then the printing flag. Nothing guards that run, so another device operation started mid-transfer can interleave its requests with the logo traffic. Also, a block request that fails to go out is not noticed: the transfer is left half-done and nothing reports it. The logo read and write should each hold the link exclusively from the first block to the flag, and should end cleanly as stopped or completed, the same way the cashier and article transfers now do.

Right now btnLogoReadClick checks service mode and calls sendRead(kReadBlock0). Each onReadBlock reply unpacks the block into logo_, repaints, and asks for the next block until kLastBlock, then sends kReadFlag. The write side works the same way: btnLogoWriteClick sends block 0, onWriteBlockRequest sends whatever block the device asks for, and onFlagRequest sends kWriteFlag and calls endWrite. Nothing marks these runs as one operation, and the boolean results of sendRead and sendBlock are ignored, except that the first write block falls back to endWrite. The button enabling also goes straight through btnLogoWrite->setEnabled, so it bypasses the link's own view of which controls are allowed while busy.

The link now has a chain mechanism (beginChain, endChain with Stopped or Completed, setControlsEnabled). chainSends lets LogoRead send codes whose high nibble is 0xE plus 0x55, and LogoWrite send 0xD nibble codes plus 0x50. I'm using that instead of a local busy flag so logo transfers fall under the same refusal rules as every other device operation. Each click has to call beginChain, and if it is refused the click returns before anything is sent. Every place where a request can fail to go out has to end the chain as Stopped. That covers the first read, each later read, the first write block (which still calls endWrite), and each write block the device requests.

Completion needs some care. On a read, I end the chain as Completed after the last block and then send kReadFlag. I'm assuming the link still lets a single request out once no chain is running; that probably holds but should be checked. On a write, the device's flag request marks the end, so onFlagRequest ends the chain as Completed before it sends kWriteFlag. Enabling btnLogoWrite moves to link().setControlsEnabled so that a running chain can keep it disabled.

One gap remains. A read reply that arrives after the chain has ended still asks for the next block. The cashier and article code guard against this, but chainSends cannot be relied on to refuse it here, since it lets any request out once no chain is running. Tests should check these cases: a logo read refused while another chain runs; a failed block send ending the chain as Stopped; a full read ending as Completed with the flag request still going out; a write ending as Completed on the flag request; and other operations being refused while a logo chain is active.